The main window builds the twilights, day view and world map views when it starts, but the sky view is still missing from that step. The comment claims it is created there, yet nothing builds it. So the 3D sky view never exists: no toolbar button, no "Sky View" item in the View menu, and the sky grid settings have nothing to rebuild or redraw. I want the sky view created with the other views, hidden at first, with its toggle and menu entry. When first opened it should be centred on the Sun.

At present CreateViews starts with the twilights window. It makes it, registers it in the positions_ slot, and adds its toggle through AddViewToggle. The opening comment says the sky view, day view and world map are made there too, but the sky view never is. Nothing fills frm3D.Window, frm3D.UpdateSkyData or frm3D.SetIsLocked, nor the skyGridHooks_ callbacks. Code that calls them probably has nothing to work on.

I will build a SkyView first, matching the stated order, and give it *state_ and the main window as parent. I set frm3D.Window to it. UpdateSkyData copies VisAlt into the view before it updates, so the visible-altitude setting goes with it. SetIsLocked sets IsLocked on the view. I register it in PositionedWindows::SkyViewSlot and add the toggle: toolbar index 4, "fb3D", menu "mnu3D" captioned "S&ky View" tied to Ext3D, and 0 in the slot where the other toggles pass their own value. The view opens centred on the Sun, so its show action locks it, updates once, then unlocks. That way later updates do not snap it back.

The grid hooks forward to sky->Model(): a rebuild with BuildModel(false), the meridian and parallel density setters, and a redraw. The redraw calls DrawScene only when the view is visible, so changing a setting while the view is hidden does no rendering. I will rewrite the comment to describe what each view now does. Tests should check that the toggle and menu item exist, that the view starts hidden, and that the first show leaves IsLocked false. They should also check that grid changes rebuild the model and that the view redraws only while visible.